The touch dispatcher keeps touches alive with hand-paired retain and release calls. Claimed touches, touches withheld from standard delegates, and the per-dispatch working copy of the touch set each have their own release in a different spot, including the destructor. Any new exit path or reordering can leak a touch or release it twice, and handler callbacks that remove themselves make the ordering easy to get wrong. Ownership should be held so these objects are freed automatically, as the view and action code around it now does. Dispatch behaviour must stay exactly the same.

Today `CCTouchDispatcher` stores raw `CCTouch*` in each `Handler::claimed` and in `m_withheld`, with a comment saying "retained". A claim on began does `retain()` then `push_back`. Ending or cancelling a claimed touch erases it and calls `release()` after the delegate's callback. The withheld loop erases and releases on ended or cancelled. `releaseClaims` and the destructor loop over the vectors and release each entry. The working set `remaining` is a `new CCSet(*touchSet)` that gets `release()` at the end of `touches`. Every one of these pairs has to match by hand.

I want the vectors to hold `CCRefPtr<CCTouch>` and `remaining` to be a `CCRefPtr<CCSet>` built with `adopt`, because `new` already gives it its one reference. Appending with `emplace_back(touch)` should take a reference, which matches the old retain-then-push. `releaseClaims` then shrinks to `claimed.clear()`, and the destructor clears `m_withheld` after releasing each handler's claims, so the order stays as before. The view code and the action lists are moving to the same holder, so this keeps the codebase consistent. Wrapping individual calls in a small local guard would leave the vectors storing raw pointers with an unwritten rule about who owns them, so I am not doing that.

The delicate part is ending a claimed touch. The claim has to be forgotten before `ccTouchEnded` or `ccTouchCancelled` runs, because the handler may remove itself. Erasing the vector entry now drops a reference, though. If that was the last one, the delegate would get a dead touch. So I move the entry into a local `held`, erase, call the delegate, and only then reset `held`, which keeps the old "release after the callback" order. The withheld loop gets the same move-out-then-erase treatment. It takes its raw pointer from `it->get()` before the move, and that pointer is only used before the reset.

Other pieces follow from this. The header has to include `base/CCRefPtr.h`. The constructor can no longer be an inline `= default`: the claims need `CCTouch` to be a complete type where the members' cleanup is instantiated, and the header probably only forward-declares it. So the constructor moves out of line next to the destructor, with a comment saying why. The delegate calls on `remaining` now pass `.get()`. The `std::find` over `m_withheld` against a raw `touch`, and the one that locates `it` in `h.claimed`, now compare a holder with a raw pointer. `CCRefPtr` probably supports that comparison, but it needs checking.

I am leaving `Handler::delegate` raw on purpose and documenting it. A layer, and a menu is one, removes itself on exit and in its destructor, and a removed handler is never called again. Retaining delegates would form cycles with layers that own their dispatcher registration.

Tests should pin down the following:
- After began, moved and ended, a claimed touch has its pre-dispatch retain count again, and a cancel does the same.
- A targeted delegate that removes itself inside `ccTouchEnded` still receives a live touch.
- A withheld touch is released on its end even after its claimer is gone.
- Destroying the dispatcher with outstanding claims and withheld touches releases every one exactly once.
- The working set is freed after each dispatch, including when standard delegates are swallowed past.